The collector import button on the count-sheet window does nothing: no import is installed by default. It should run the real collector import. Because imported readings files are moved into the archive immediately, closing the window without saving should ask for confirmation first, however the window is closed.

Right now defaultCollectorImport() returns a static, empty CollectorImport, so every new TfrmArkPomElem gets an import that does nothing. I'll initialise that static with &CollectorImportCommand::run, so the button works out of the box. Tests can still replace the default or a window's own collectorImport member. Once rows come from the collector, their readings files are already in the archive. Closing unsaved would lose those rows quietly. So the header gains an ImportedUnsaved flag, and the import command probably sets it. Saving should clear it; that still needs a look.

The confirmation can't live only in AdvGlowButton1Click. Esc and the window frame both go through QDialog::reject, so I'll override reject(). When ImportedUnsaved is set, it asks via messages().askYesNo with CollectorImportCommand::closeQuestion() and stops if the answer is no. Otherwise it calls QDialog::reject. The button already calls reject(), so it gets the same check. A test should pin down four things: no prompt when the flag is clear, the dialog stays open on "no", it closes on "yes", and the default import is no longer empty.